When the recorder fails to start during a spoken task, its failure box keeps the countdown ticking. The stage can then end underneath the open box and jump to the next frame. The end should wait until the box closes, the way it already does for the early-end question.

Right now askEarlyEnd sets m_asking around confirmEarlyEnd. While that flag is set, endWith only stores the code in m_pendingCode and does not call StartFrame. Once the question returns, it schedules StartFrame with a zero-delay QTimer::singleShot if m_pendingCode is nonzero. SpokenTaskStage::startAnswer has the same hazard with main.StartRecording: a failure box from the recorder lets ticks run, but nothing defers the end, so StartFrame can fire while the box is still up. I want one guard that wraps any call that may show a box. I'll rename the flag to m_boxMayShow and move the deferral into whileBoxMayShow, taking a std::function. askEarlyEnd then uses it, and startAnswer wraps StartRecording in it. This is better than copying the flag handling into SpokenTaskStage, which would mean two copies of the deferral logic.

The deferral itself stays the same: after the call returns, a nonzero pending code is started on the next event-loop turn. A test should make StartRecording show a box while the countdown runs out. It should check that StartFrame runs only after the box closes, and that it runs exactly once with that code. A second test should confirm the early-end question still defers the same way. Nothing resets m_pendingCode after scheduling, so I'll probably check whether a second guarded call in the same stage could start the frame again.